A check box group can have an "Other:" answer, but the form page we generate never shows a text box for it. The setting is saved on only one box of the group, which may not be the last one. The published form should show the group's "Other:" box right after the group's final check box, whichever box carries the setting, so respondents can type an answer.

Right now buildFormPage groups consecutive check boxes that share a question text, writing each box's htmlCode and wrapping the run in the condition's open and close text. Nothing in it looks at otherAnswer, so a group's "Other:" entry never reaches the page. The group's settings live on a single box, which owns the extra column that extraColumnsOf reports. That box might sit anywhere in the run, so the page can't emit the fragment inside that box's own htmlCode.

While scanning the run, I'll set a flag from the first box's otherAnswer and from whether any later box in the group has extra columns. Then, at the last position, I'll append groupOtherFragment(group) before the close text, so it stays inside any condition wrapper. A lone box with no group text is left alone. A test should put the setting on a middle or first box and check that the fragment shows up exactly once, after the final box and before the closing wrapper.